When a user clicks Next several times quickly, or taps the space bar on it, the wizard can pass pages the user never saw. On the login page, the device's answer shows the network page while the clicks are still coming, and the later clicks act on it. A quick series of presses on Next should pass exactly one page: the one it started on. That should hold for any number or pace of presses. A press after a pause should pass the page then shown, and Back should stay enabled only where the wizard means it to be. We need coverage that proves this with presses delivered the way a real platform delivers them.

The wizard tests already cover a double-click on Next that shows the password page and sends nothing. That case stays on one page, though. The harder case is a series of presses that spans a page change. On the login page the change happens asynchronously, when the device answers. On the network page it happens at once, on the first press. If the later presses of the same series reach Next after the page has changed, they pass a page the user never looked at. The button-level rule probably belongs in the shared button code: a press that belongs to a series begun before what lies under the pointer changed should do nothing. The other button and dialog tests aim at that rule. Here I want the wizard-level guarantee.

How the presses are delivered is what matters. Sending events straight to the widget hands them over synchronously, so the device's answer never gets a chance to land between two clicks. So I queue each press and release into the window system's queue of the button's window. I use a mouse press and release at the button's middle, mapped to window and global coordinates, or a space-bar key press and release. The loop then delivers them as a platform would: at the pointer, and not to a disabled button. The space bar needs the window active and focus on Next, so I call activateWindow and SetFocus before pressing.

A small Presser object sends the first press at once and each further one paceMs after the one before. It uses a precise one-millisecond QTimer and checks an elapsed clock. If the loop turns slowly, it catches up by sending every press that is due. It stops itself once all are sent. The presses are only meant to go out while the loop runs, so the device's answer can interleave with them. To keep every press of a case inside one series however slowly the loop turns, I set the double-click time to 700 ms for the whole test. Before each case I run the loop for that time plus 300 ms, so no earlier press counts.

The cases start on the login page with 2, 3 or 5 clicks at 100, 60 or 20 ms apart, and expect the network page. They also start on the network page with 3 clicks, or 2 and 4 space-bar presses, and expect the service page. Each case resets with move_to_phase(0) and clears the list selection. It then either clicks the row of the single simulated four-bay device and types the password, or uses LoginTo. After the presses are all sent, I flush the window-system events. I wait until the phase leaves the login page, since the login answer is asynchronous, and handle the posted events. Only then do I compare the phase.

Next I check that the wizard is not stuck. One press after a pause must pass the page shown. Back (ReloadBTN) must be enabled exactly when the wizard is on the RAID page: not right after a login, and enabled again on RAID. Pressing Back there after a pause must return to the service page. I put that single delayed press in a helper that also flushes and handles posted events.

The edge cases here are timing. The wait bounds are 10 s for sending and 6 s for the page change. They are generous so that a loaded machine does not fail the test for the wrong reason, and the SCOPED_TRACE names the kind, count, pace and page of each case.